Downloads never include subtitles today. Users should be able to ask for Chinese, English, or both. Before downloading, the app should tell them whether the parsed video actually has those subtitles. When a language has no written track but the site offers automatic captions, those captions should be used, and the log should say so. If a requested language's subtitle file still doesn't come out, the video is saved anyway, and the saved status names the missing language. That way people aren't left guessing why the subtitles they expected are absent.

Right now the download flow ignores subtitles entirely. VideoModel::download builds its arguments from the URL, tool directory, browser session, quality and location. finishDownload only knows the location, the identity and whether to play afterwards. The parsed VideoInfo carries title, duration, extractor, live flag and type, but nothing about subtitle tracks. So the first step is letting VideoInfo keep the keys of its "subtitles" and "automatic_captions" objects. Those keys should be read only when the value is an object, and otherwise ignored without failing the record, on both decode paths.

I want the decision made once, from the parsed metadata, before the job starts. Guessing from what files show up afterwards would be too late. subtitles::plan picks written tracks first and falls back to automatic captions per language. The same plan then drives three things. The first is the availability text shown after parsing. The second is the log line written at download time when captions stand in. The third is the yt-dlp arguments, which become --write-subs, --write-auto-subs, --sub-langs with the chosen tags, and --embed-subs. The wanted languages are carried into finishDownload. It compares them against the subtitle files the run folder reports, and appends a note such as "（未找到英文字幕）" to the saved status. A missing subtitle is a note, not an error.

The generic test extractor never reports automatic captions, so the flow test scripts yt-dlp directly. The video has a written English track and Chinese only as captions. The test checks the availability text for both-languages and for English only, and the log line naming zh-Hans. It checks the argument set "zh-Hans,en". It also covers the case where only the Chinese .srt arrives. There the video is still saved, the status reads "已保存：讲座 [1].mp4（未找到英文字幕）", and no error is raised.